The same "open a name for reading only if it is a plain file, without blocking, and only if it is still the file that was looked at" check is written out separately in the leftover cleanup, the copy code and the backup record reader. The copies already differ: only some retry on EINTR. They should share one implementation and behave the same.

In RemoveLeftoversOf I take FileIdentity::OfName of the leftover, require IsLonePlainFile, open it with O_NOFOLLOW and O_NONBLOCK, and compare the descriptor's identity with the name's before I flock it. ReadOwnFile does the same and also retries on EINTR. OpenPlainSource in the copy code does it too, and it can follow links under LinkPolicy::Follow. The cleanup copy has no EINTR retry, and that kind of drift is the reason to keep only one version. OpenPlainSource is the most general of the three, so I am moving it next to FileIdentity as OpenPlainFileForReading. A new helper written just for the cleanup would only add a fourth copy. The helper needs LinkPolicy, so the enum moves out of the SavingFile header into FileIdentity.h, and SavingFile's header includes it. I am also putting the bounded read loop in a shared ReadUpTo, using pread from offset 0.

With OwnFile, a leftover must still be a lone plain file reached without following a link. The lock and the StillNamed check stay after the open, as before. Tests should cover these cases. A plain leftover with a matching suffix is removed. A symlink, a FIFO, a folder, or a hard-linked second name under that pattern is left alone. Copying through a link with Follow still works.